The import run keeps its own small wrapper around SQLite statements in its header. That wrapper repeats what the project's shared prepared-statement facility already does, and it drags sqlite3.h into every file that includes the header. The import should prepare, bind, step, reset and finalise its statements through the shared facility, and the raw SQLite API should be used only where it is actually needed. A failed prepare must still reach the user as the same German database error message. No behaviour of the import should change.

The header declares a Statement class. It calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, throws a DatabaseError built by DatabaseManager::error_message when preparing fails, and finalises the statement in its destructor. ImportRun holds four of these as unique_ptr members, and the finish path ends three of them early through reset(). bind_row takes a raw sqlite3_stmt*. The implementation files reach the raw statement through get() to step, reset and bind text, and they call sqlite3_limit directly. Because of all this the header has to include sqlite3.h and memory. It also carries a second prepared-statement wrapper that the shared PreparedStatement, which lives under database, probably already covers.

I will drop Statement and hold PreparedStatement values directly. They can be default-constructed and assigned later, so the unique_ptr indirection is not needed. Where finish calls reset() on the pointers, it now calls finalize() on the values. That keeps the existing rule that the statements are finalised before the transaction commits. Calling reset() on a PreparedStatement would only reset it, not finalise it, so this spot needs care. bind_row takes a PreparedStatement& instead of the raw pointer. The header then includes database/prepared_statement.h in place of sqlite3.h and memory.

The shared class throws SqliteError, not the import's German DatabaseError. So in import_run.cpp I add a small prepared() helper that catches SqliteError and rethrows it through DatabaseManager::error_message with the same code and message. Every place that prepares a statement goes through this helper. The persistent flag maps to Use::Often. Binding cut text uses bind_text with borrowed bytes. That matches the old SQLITE_STATIC: the caller's QByteArray has to stay alive until the statement steps, as it did before. The sqlite3_limit calls become statement_limit with the Length, Variables and Columns limits. sqlite3.h moves into import_run.cpp, which still compares return codes against SQLITE_DONE and the others. The writing file probably needs the same include check, because bind_row changes there too.

Tests should pin down a few things. A failing prepare, for example against a missing table, still reports the German message. An over-long text is still cut at a character boundary and marked. The batch size still respects the variable limit. After finish, the statements are finalised before the commit, so the commit does not fail because statements are still open.